While no note is sounding, the output chain still does full per-sample work at every stage: the oversampled drive and its decimating filter, the tone filters, the amp and cabinet convolution, the chorus, the tremolo and the reverb. An idle instrument therefore costs about as much CPU as a playing one. Idle cost should drop to close to nothing once tails have died away. The output must stay bit-identical to today's, including reverb and cabinet tails, chorus and tremolo phase, and parameter changes made while silent. Calling the parameter setter repeatedly with an unchanged snapshot should also cost nothing.

Today render() zeroes mixA and mixB for each chunk, renders the sounding voices, drops the silent ones from the list, and calls renderChain. That function loops sample by sample through every stage. Per output sample it runs two voicingLP/tanh steps and a kFirTaps dot product, the preamp biquads, the enhancer SVF, the exciter, a cabLength convolution when the amp is on, three interpolated chorus taps, the tremolo shapes, and the plate. None of it knows that its input is zero. setParams has the same habit: it recomputes svfG, tremNormalisation and the amp drive interpolation on every call, even when nothing has changed.

A plain "no voices, write zeros" path would be wrong. The plate, the cabinet history, the chorus buffer and the filter states all carry tails. The chorus and tremolo phases, and the ring positions, also keep moving through silence, and the next note has to find them exactly where the full path would have left them. So I am restructuring the chain to run stage by stage over the whole chunk, carrying a flag that says the signal is +0 throughout. Each stage becomes a small view over the state Synth already owns (Drive, Preamp, Enhancer, Exciter, AmpCabinet, Chorus, Tremolo), so the storage layout stays as it is. A stage "rests" when its state is such that +0 in gives +0 out with no state change apart from what still moves. A resting stage fed silence at most calls skip() to advance those moving parts. Any other stage runs normally, and its output counts as silent for the next stage only if every sample is +0. Because the test is on the bit pattern, -0 and denormals are not treated as silence. The rest flags are cached in chainRest so that the rest checks do not run on every chunk, and they are cleared whenever the settings change.

For this I need per-chunk constants precomputed. chainSettingsFor builds them in setParams, and forgetStages() invalidates the rest flags. setParams returns early when the rate is unchanged and the Params bytes match, using memcmp. Padding or a signed zero can at worst cause a needless recompute, which is harmless. The plate gets a watched variant of process that tracks a run of all-zero writes up to its longest line, so that plate.rests can tell when the tank is truly empty. The reverb mix now reads from the settings as reverbMix instead of 0.9 * p.reverb, and those two must agree. In render(), a chunk is silent only when idleShortcut is set and either both mixes are entirely +0 or no voice is listed at all. In that last case the mixes are never written, so silent stages read a shared zero buffer.

There are edge cases to handle. When a stage is skipped, s, l and r are not written, so a later stage that does run has to zero them first. If nothing ever writes the stereo buffers, the float outputs are filled with 0.0f. Disabled stages pass through. Whether the drive rests depends on the settings, and tanh(bias) - t0 has to come out as exactly +0.

Other code changes along with this. prepare() and sizeForRate need to reset and design through the views, Drive::design and ampView().prepare replace the local decimator and cabinet helpers, and the header gains chainSettings, chainRest and the public idleShortcut switch.

Tests should render identical scripts with idleShortcut on and off and require bit-equal output. The scripts should cover a note followed by a long tail into silence, parameter changes while silent (chorus, tremolo depth and shape, reverb switched on, amp toggled, drive), a note arriving after a long silence, and a rate change. A separate check should confirm that repeating setParams with an identical snapshot changes nothing.